Batch conversion should print "bez zmian" for a file only when converting it really leaves its bytes unchanged, such as a pure-ASCII source. The test for this message runs a second pass over a file that was already converted, and what that pass yields is not a clean no-op.

The test first converts `good` from psCp852 to psCp1250 and checks that it is re-encoded. It then clears `messages` and runs `ConvertFiles` on the same `good` file again with the same encodings, expecting "%1: bez zmian". By then the file holds cp1250 bytes, and the second pass reads them as cp852. Whether that pass counts as unchanged depends on how those Polish characters happen to map between the two code pages. It does not show that files with nothing to convert are left alone. With the behaviour expected elsewhere, that second pass probably produces different bytes or a different message.

I'll write a fresh file with `Make`, named "ascii.pas" and containing only "begin end.\n". ASCII is the same in both code pages, so converting it is a true no-op. The test then pins down that `ConvertFiles` returns 0 and prints exactly "%1: bez zmian\n" with the path of the ASCII file. The earlier checks on `good`, the re-encoded content and the failed file, stay as they are.